Voice plug-ins that ask for their input mixer's parameters get nothing, even when a node or one of its ancestors has a mixer attached. Plug-ins need the mixer settings that apply to the sounding node, including ones inherited from a parent and an ancestor's explicit "none".

The hierarchy node today has no way to say which mixer definition applies to it, so the voice info provider has nothing to build input mixer params from. The mixer is stored as the SnProp_AttachedMixer int property, and it is inherited. I will walk from the node up through Parent() and stop at the first node that actually has the property, checked with HasProperty rather than relying on the default from IntProperty. If that id is kNoPlugin, the walk ends with null, because that node's "none" overrides every ancestor above it. Otherwise I look up a shared definition first, since bus mixers are shared, and fall back to the node's own. The result is MixEffect(), which carries a reference for the caller.

On the header side I only need a forward declaration of ISnEffectDefinition. The provider has to own that reference. It keeps the definition with its param copy, releases it when no copy is made, and releases it in its destructor. A test should pin down inheritance from a parent, an override by a nearer node, a "none" that blocks an ancestor's mixer, and null when the named definition is not loaded.